The tool knows which warning flags clang enables by default, but it cannot tell which warning groups contain which other groups. Because of that, a check on project warning flags has no way to see that a flag such as -Wextra already covers -Wsign-compare, or that -Wall covers -Wmost. The compiler extension should report every group-to-member relation at any depth, so the tool can reason about overlapping or redundant flags.

The extension already exposes the warning catalogue. clang_tessary_copyFlagsOfDiagnosticsEnabledByDefault hands back a sorted, malloc'd string array that the caller frees with clang_tessary_disposeStringArray, and the catalogue also holds the group tree that clang_tessary_printAllDiagnosticGroups prints. In that tree a group is listed under every group that holds it, with its own members repeated beneath it each time. So for any row, the rows that follow it and are deeper than it are its members, transitively. I plan to walk those rows for each group and collect the (group, member) pairs in a std::set, which removes duplicates and sorts them. I then flatten the set into the same string-array shape: text 2i is the group and text 2i+1 is its member. Reusing the existing array convention means no new disposal API is needed. The host side needs the new entry in the header, the function-pointer typedef and the X-macro list, plus a cached map lookup from group to members.

The test should pin down several things. The count must be even, the pairs sorted and each pair present only once. Known pairs must appear: extra holds sign-compare, all holds most, all holds unused-variable (which is nested deeper), and conversion holds sign-conversion. The direction must be right, so sign-compare must not be listed as holding extra. A null output pointer must still set the count to zero.